The download-routes test that stops a download during the audio/video join is flaky on a busy machine. The test waits for the joined file to appear beside the waiting picture and then stops, but sometimes the join has already finished by the time the test looks. That round then reports a download and the test fails for reasons that have nothing to do with the code under test. The test should reliably catch a join in progress, retrying when it misses, and it should clean up the folder it creates at the end.

Right now each round, for both the cancel and the stop-all cases, resets the fake video service and scripts the picture and sound URLs. It then starts the download and waits until the sound download is completed. After that it waits up to 30000 ms for two files in m_out and treats that as proof the join is underway before stopping. The two-file check is sampled by polling. If the scheduler stalls the test thread, the join can write its file and finish between two polls. Then either the wait times out, or the stop arrives too late and the item is already downloaded and reported, so expectSilentStop fails.

I'd rather retry than slow the join artificially or hook into the helper. The test should keep exercising the real path. So I loop for a bounded number of attempts, at most 5. Before each download I note rec.count(Event::Downloaded). The wait ends on either two files or a new Downloaded event. If no new Downloaded arrived, I caught the join in the act and go on to the existing checks.

If I missed, that round ran to completion and has to be cleaned out before the next try. First I wait for helper.isIdle(). Then I pause briefly, around 100 ms, so any report still queued lands. Then I clear rec.events and unlink whatever is in m_out. Each attempt takes a fresh id via ++id, so a stale item can't be confused with the new one. The item now has to be declared outside the loop because the later assertions use it. If every attempt misses, the test should fail with a clear message that the join always finished before it could be stopped, rather than quietly passing.

Separately, the later part of the test works on a folder and checks the probed output and engineTempFiles(). That folder is left behind afterwards, so I remove it with std::filesystem::remove_all. I pass an error_code so a cleanup failure doesn't throw, and that needs the filesystem include. The assertions that pin behaviour stay as they are. No file at downloadedPathOf(item), a silent stop, and no temp files left.